When a download's suggested file name is one the file system refuses, such as a name far longer than it allows, checking whether that name is already taken in the downloads folder should not throw and abort the download. The refused name should count as taken, and the existing naming rules should still apply.

downloadName takes the proposed name and an "exists" callback, and it steps through numbered variants such as "report (2).csv" until the callback says a name is free. The real callback asks the file system about a path in the downloads folder. Probably that query can throw a filesystem error when the name is too long, and the error then escapes from the download handler. I want the check, downloadNameTaken(folder, name), to treat any refusal as "taken". That keeps the decision inside the check rather than wrapping every downloadName call in a try block. An existing file still counts as taken, and a free plain name still counts as free.

The edge case is a name that is too long everywhere. Every numbered variant is refused too, so downloadName falls back to the plain proposed name. The file system still refuses it, but now when WebKit writes the file, where the failure surfaces like any other, not as a throw from our naming code. The test pins this down. It uses a temporary folder with one existing file, checks taken, free and a 300-character name, and checks that the overlong name with ".csv" comes back unchanged. For the folder it needs the shell test-support helpers.